File operations in the runtime report failure in several different ways: a reason field on write results, empty optionals on reads, and -1/0 integers for true and false. Callers cannot tell why a read failed or what kind of failure it was. Failures should be reported one consistent way, each with a readable message, and the site-folder code should keep giving the same "cannot write …" messages afterwards.

Today `SiteFolder` treats `WriteResult` as a truthy object with a `reason` string. `claim` and `finish` build "cannot write <list path>: <reason>" from `saved.reason`, and `write` wraps a refusal from `claim` with `WriteResult{refused}`. The runtime is moving to one result shape: `read_whole_file` now returns `Result<std::vector<std::uint8_t>>` and fails with `Error{reason, Error::Kind::not_opened}`. `WriteResult` probably becomes the value-less case of that same `Result`, so its `reason` member goes away.

In this file I keep the boolean test `!saved` as it is and read the text through `saved.error().message`. In `write` I return a bare `Error{refused}` and let it convert to `WriteResult`. That depends on `Error` taking just a message with some default kind; I need to check which kind that gives. The wording of both messages stays the same. Other callers of `.reason` or of the old int returns, such as `end_of_file`, `file_exists` and `make_directory` (now `bool`), still need a look. Tests should check that a refused claim and a failed list save each produce the same "cannot write …" text as before.